A dimming exchange on the command line waits only for the engine's first report. If the engine ever ends an exchange without reporting anything, the script hangs for ever. Every exchange should end within a known bound. A run that hits the bound should count as a failed read or set, the same as an unanswered request. Tests should be able to set both waits.

Today DimmingSession builds its WorkingEngine with the contract's dimming_reply_wait. exchange() then runs a QEventLoop that quits only once a report has been recorded and the queued end call runs. The comment there relies on the engine reporting at least once per exchange. Nothing checks that promise, so a silent engine leaves the loop running for good. I will start a single-shot precise QTimer at the bound. Inside the loop it records a distinct Overdue report, unless the exchange is already ending. A separate report kind tells callers that the session, not the engine, stopped the exchange. Choosing it over Timeout keeps that distinction.

The default constructor delegates to a new one that takes the reply wait and the exchange bound. It passes the contract wait plus a margin, which leaves room for a late timer and the port read. Tests can then shorten both. Callers must handle the new kind. readValues treats Overdue like Timeout. sendValues fails on it, because otherwise a set would count as silent acceptance. A test should pin down that an engine which never reports ends with exactly one Overdue. It should also check that normal exchanges never produce one.